The `register` subcommands of korvash-cli have several gaps. An export, backup, session or sheet can be written over the quote register itself, over a file SQLite keeps beside it, or over the selection sheet form. A CSV export of customers' personal data is readable by anyone whose umask permits it. A mistyped `--register` name quietly behaves like an empty register. Stored names containing control characters reach the terminal raw. There is also no way to put a backup copy back. I want these outputs refused, the CSV kept to its owner, a missing named register reported, stored text escaped, and a `register restore COPY.sqlite3` command.

Today `RunRegisterCommand` parses the arguments, resolves the place and opens the SQLite register. It then does the work in one long body. No output path is compared with anything. `export OUT.csv` goes straight to `WriteWholeFile`, so `OUT.csv` could be the register or its `-wal` file and the command would overwrite it. `backup`, `session` and `sheet` have the same exposure. `cell` only turns tab, newline and carriage return into spaces. Any other control byte in a customer name passes through to the terminal, where it can move the cursor or change the title.

I will check the output before anything is opened or written. The output is the first positional for export and backup and the second for session. For sheet it is the second positional, or `kFilledSheetName` when that is absent, since a sheet is still written under that default name. The check goes through `OutputIsTheRegister`, which tests the register path plus the `-wal`, `-shm` and `-journal` names whether or not they exist. It also goes through `OutputIsTheForm` with a new `formPaths()` list. That list holds the form the sheets are filled from and, when there is a desktop program folder, the copy there that quotes name. Both helpers complain on their own, so I only return `kExitUsage`. The quote command also writes files while it records in a register, so it needs the same register check over its written names.

`restore` is different because its argument is an input. The only refusal is when the copy is the register itself, checked with `SameFile`, and nothing is changed in that case. Restore must also be allowed on a register that does not exist yet. This matters for the new missing-register rule: when `opening.found` is false and the place is user-chosen, every other command now complains that the register does not exist and returns `kExitFileFailure`. The program's own default register, never recorded in, keeps reading as empty. Restore itself calls `reg.restore`, and its usage line and the one-positional arity go beside export and backup.

For the CSV I will not add a chmod after writing, because that leaves a window in which the file is readable. Instead `writePrivateFile` sets the umask to 077 around `WriteWholeFile` and restores the previous value. That covers a new file. An existing regular file keeps its mode, so I `lstat` the resolved target first. If it has group or other bits, I narrow it to `st_mode & 07700` before writing, so no one else can read it during the rewrite. Links are left alone because `lstat` does not report them as regular files.

For `cell` I reuse `EscapeText` with no length limit, so table cells are escaped exactly like the program's own messages and a tab shows as `\t`. To drain the register's notices after any command without repeating the drain at every return, I move the command dispatch into `runOn` and call `reg.takeNotices()` once after it returns.

Tests should pin down several things. Export and backup named as the register or as its `-wal` or `-shm` path must be refused with the usage code and leave the register unchanged. An output named as the form must be refused. Restore from the register itself must be refused. A user-chosen missing register must fail for `list` but not for `restore`. A CSV export must end up at mode 0600, including over an existing 0644 file. A name containing an escape byte must appear escaped in `list` output.